A file's $STANDARD_INFORMATION type can be damaged into a value one bit away from $DATA's. If the same record's real $DATA is also damaged elsewhere, the scanner treats the $STANDARD_INFORMATION bytes as the file's content. Those bytes are not the file's data. The file should instead be listed without data, or not at all, and its clusters should come back through carving.

Today DataUnderHitType looks through the attributes the record walk produced for one candidate whose type looks like a hit on $DATA's. If there are two, it believes neither. It accepts the one candidate when its startVcn is 0. The flaw is that the walk can stop early. In this case $DATA's starting VCN has a corrupted high byte, so the walk probably rejects that attribute and ends there. The typeless $STANDARD_INFORMATION is then the only candidate and gets adopted as data. The record's real $DATA was present all along, just unreadable, so "only one candidate" proves nothing unless the whole record was read.

I will add a check, WalkReachedEnd, and require it in DataUnderHitType. It finds the offset just past the last parsed header. If no headers were parsed, it uses the first-attribute offset at 0x14. It accepts only when 4 bytes at that offset fit in the record and equal AttrEnd. I prefer this over guessing at what the stopping attribute was, because the damage that stops the walk can sit in any field, not only the type. The bounds check must handle an offset past the record's end.

The test damages record 641 in both ways. It expects keep.bin and after.bin to stay at state 0. It expects the picture to be either absent or at dataState 3. It also lists 641 as the record whose clusters come back carved.